When the history store fails, callers get only a message. Nothing tells them what kind of fault it was, so the forwarder cannot tell a busy or full disk, where trying again later helps, from a foreign, damaged or newer file, where it never will. Not every fault is sure to name the file either. A walk over the history that reads the store again from inside, as an export that looks a test up does, should not disturb the outer walk. The forwarder should also stop reading the outbox through its own SQLite connection and get pending tests, with their items, from the store itself.

Today every fault goes through `fail()`, which throws a plain `HistoryStoreError` built from a prefix and `sqlite3_errmsg`. The SQLite result code is thrown away. A caller can only match on text, and the prefixes ("cannot read the history", "the history database failed") do not name the file. Statements are cached in `statements_`, keyed by their SQL, and the `Statement` wrapper resets the cached handle when it goes out of scope. So a `for_each` called inside another `for_each` gets the very same prepared statement as the outer walk. When the inner walk ends it resets that statement, and the outer walk is probably cut short or restarted.

The forwarder opens its own `sqlite3` handle and runs its own join of outbox, tests and cells in `read_outbox`, limited to `kBatch`. It probably marks tests as sent by hand as well. That is a second copy of the schema, and it goes wrong as soon as the store migrates.

I'll give `HistoryStoreError` a kind next to the message, taken from the primary SQLite code (`code & 0xff`). BUSY and LOCKED mean busy, FULL means full, READONLY and PERM mean read-only, and CORRUPT, NOTADB, CANTOPEN and IOERR each get their own kind. Anything else is "other". A file with a `user_version` above the schema the station knows is "newer". That is decided by the store, not by SQLite. I'd rather base the kind on result codes than on message text, because the text differs between SQLite versions. The SQLite wrapper moves into a shared header, so each walk can prepare its own statement instead of borrowing one from a cache keyed by SQL text. The store then gains a way to read the oldest outbox tests, with their id and full record, and a way to mark ids as sent. The forwarder uses both and drops its raw SQLite code.

The tests need to pin down each kind that matters and that the message names the file. A file of 5000 'x' bytes must be foreign. Opening a missing file read-only must be cannot-open. A store whose `user_version` is set to 99 must be newer. A folder the station may not write in is harder. Root ignores mode bits, so the check runs in a forked child. If it is root, the child hands the folder and file to uid 65534, drops to that uid, and then makes the folder 0555. A failure can come when the file is opened or when the first row is written, once the journal has to be created. So the child opens the file and appends to it, and accepts a fault at either step, as long as that fault names the file. I delete the old file's -wal and -shm beforehand so that its journal really has to be made. The parent restores 0755 so the fixture can clean up. The exit codes say which step broke: 10 means root could not be dropped, 11 means the write went through, 12 means the fault did not name the file.

For nested reading, I import 30 tests and count the walks. The outer walk must see 30 tests and the inner walks 30 × 30 in total.

For the outbox, I append 7 tests and ask for 4. They must be the first four in order, and comparing them with `history_to_csv` against the originals checks their items too. After marking those four as sent, the size must be 3. Asking for up to 10 must then give exactly the other three, starting with the fifth test and with the last test's items intact.